The converter can write only its own text layout, MusicXML or Guitar Pro 5. Users want standard ASCII tab: one labelled line per string with bars between "|". Each line should have a chosen width, from 40 to 400 columns with a default of 80. The width should be settable on the command line with --width and kept in the INI file so it stays between runs.

Today ConversionSettings holds the switches and numbers that drive a conversion, and its defaults are the ones in force without an INI file. Nothing in it says how wide a line of tab should be. The standard tab writer needs that width, and so do the settings table, the command-line --width flag and the INI key STANDARDTABWIDTH. So I put the default, minimum and maximum in this header, next to BaseTuning, as constants: 80, 40 and 400. The writer, the settings row, the help text and the fuzz harness can then all use the same numbers instead of repeating literals. The new StandardTabWidth field starts at the default rather than at zero.

Because the default is not zero, "written when set" has to mean "not its default". The IniWriting comment needs rewording to say so. The row clamps with KeepMin and KeepMax, so an out-of-range value like 7 read from the INI should become 40. A test should check three things. The key is absent after a plain save. It appears as 100 once set. The option record encoding does not change, since it probably has no field for the width.